The simulated desktop runs in the tablet's process, so its run times deliver messages under the same process-wide delivery lock as the tablet's. When the desktop takes a record, it waits behind the tablet's tile deliveries. A real desktop process would not wait like that, so the benchmark's latency figures are distorted. The simulated desktop should deliver messages independently of the tablet, as a separate process would.

Today TBSocketRunTime::postMessages takes TBMessageDeliveryLock::sharedLock() for every delivery, and the stream run time's simulated-loss path does the same around didLoseMessages. Every run time in the process is therefore serialized behind one mutex. That is right for a real process: receive handlers and loss handlers run one at a time. But DesktopPeer stands for another process, and its deliveries end up queued behind the tablet's. I could special-case the desktop in postMessages, but the cleaner fix is to let each run time carry its own lock. A null pointer keeps the shared lock, so every existing caller behaves exactly as before. A deliveryLock() accessor resolves which lock applies, and a static factory builds a fresh lock apart from the shared singleton.

The loss path has to use runTime->deliveryLock() too. Otherwise loss reports would race with that run time's deliveries, or still contend with the tablet. DesktopPeer sets one new lock on both its stream and dgram run times, so the desktop's own deliveries still serialize among themselves. The lock should be set before start(), since the member is not guarded. The test should hold the shared lock on one thread and post to a run time with its own lock from another. It should check that delivery completes anyway and that isHeldByCurrentThread reports true inside the handler.